The model spools fetched rows to a temporary file and reads blocks back on demand. The spool file grows much larger than needed because each row's text is stored in its in-memory wide encoding. For large result sets this wastes disk space and I/O. The spool should be more compact while rows still read back unchanged.

Right now fetchMore appends each block by streaming every QStringList straight into a QDataStream over the spool. QDataStream writes QString as UTF-16, so mostly-ASCII data takes about twice the bytes it needs. Block() seeks to the recorded block start and streams the QStringLists back. The fix is to write each field as UTF-8 bytes and decode it on the way back. With per-field byte arrays the list's count prefix is no longer stored, so the reader has to know how many fields a row has. I use columnCount(). That assumes every row in a block has exactly columnCount() fields. It probably holds, but I still need to check how rows are built, since a short row would shift every later field in the block.

Null versus empty strings may not round-trip exactly through toUtf8 and fromUtf8, and callers that tell them apart need a look. The existing stream status check still catches write failures. A test should spool rows with non-ASCII text and empty fields across several blocks, evict the cache, and then confirm that data() returns the original strings.